Loading a project is slower than it should be because the master MIDI input object, with its per-port queues, is one very large block. The allocator gets it fresh from the system every time and then faults it in. Master-input construction should stay cheap across repeated project loads, with no change in behaviour.

CMasterIn holds a std::array of CMIDIQ, one per port up to limits::kMidiPorts, stored inline. Together with inject_ and the rest, that makes the object about 150 KB. An allocation that size probably goes past the allocator's mmap threshold, so every project load maps new pages and pays the page faults on first touch. I could shrink CMIDIQ or the port count, but that changes capacity. Instead I keep the array and make each slot a std::unique_ptr<CMIDIQ>. Each queue is then a separate, smaller allocation the allocator can reuse. The constructor has to make_unique every slot up front, so PortQueue can still dereference without a null check.

The other users need updating. PortQueue dereferences the pointer, ClearQueues calls q->Clear(), and MidiOutput returns .get() after the existing bounds check on port. inject_ and midiQueue stay inline. Save and Load probably don't touch ports_, but that needs a look. A test should build and drop many master inputs, for example via fuzz harnesses that reuse objects. It should also confirm that every port queue is non-null, is cleared by ClearQueues, and is returned by MidiOutput when midiOutPorts is not 1.